The camera's property dialog calls (SetImageDlg, SetAnalogDlg, SetCameraDlg) go straight to the platform's real dialog windows. Tests therefore cannot drive them past the no-device check, which leaves the Cancel/OK restore logic and the error mapping untested. Tests need to be able to script what the dialogs return.

Right now each Set*Dlg first checks HasDevice, then asks the free function PropertyDialogsAvailable, then calls ShowImageDialog, ShowAnalogDialog or ShowCameraDialog. The Windows files and a stub file define those as free functions, one set per build. Nothing can be swapped in at runtime, so a test only gets as far as QUORIX_ERR_NOT_READY on an uninitialised CQuorix. The interesting paths stay out of reach: restoring the kept filter or analog values when the result isn't 1, and returning QUORIX_ERR_WINDOW when the result is 0. A link-time substitute would mean a separate test binary, so I prefer a small interface with Available, ShowAnalog, ShowImage and ShowCamera. SystemPropertyDialogs() returns this build's implementation. A CQuorix pointer defaults to it, and UsePropertyDialogs redirects it.

The Windows Show* functions move into the dialogs namespace behind a windows_dialogs header and are wrapped by an adapter class. The stub becomes an implementation whose Available returns false, so NOT_SUPPORTED is unchanged. The pointer is non-owning, so the scripted object has to outlive the camera. The old no-device test no longer belongs with the dialog value tests, so it probably moves into a new test. That test should pin down NOT_READY, NOT_SUPPORTED, restore on cancel, and the WINDOW error when a show call returns 0.